When the data folder accepts no new file, and this user also has no runtime folder and a temporary folder that accepts no new file, two copies of the program on the same computer can both open the catalogue. The leftover cleanup at start can also delete files that an interrupted run did not leave. Wanted: copies are kept apart in this case too, and cleanup removes only what an interrupted run left behind.

Today CatalogueLock takes m_inside in the data folder and, next to it, m_outside in the runtime or temporary folder, named after a hash of the folder's path. If the folder takes no lock file and outsidePath is empty, or its place takes no file either, take() succeeds for every copy. I am adding a third lock under the application data folder, which this user can normally write, in a "locks" subfolder made on demand. It reuses the same hashed name, so I am factoring that name into a shared helper. This lock is only tried when the inside lock was Unavailable. If another copy holds it, I release m_outside and report m_inUserFolder as the holder.

The start-up cleanup runs every time this run holds the folder. It removes every file that looks like a save leftover, including older ones that are not from the last run. Before take(), I will record the modification time of an existing regular, non-symlink lock file. If take() then succeeds and takes over that lock, that time says when the cut-off run began, and I expose it as cutRunSince(). The caller cleans up only when that time is valid, and only files no older than that time minus 2 seconds, to allow for FAT's coarse timestamps. Tests should cover the third lock blocking a second copy with no runtime folder and a temporary folder that takes no new file, and that the lock file is gone afterwards.